Integer arguments to the formatter are printed as if they were doubles. A plain placeholder turns a seven-digit count into something like "1.23457e+06". A 64-bit value loses its low digits once it is too large for a double to hold exactly. The decimal and hex specifiers clamp anything beyond 32 bits. Integers should print whole and exact, in decimal or hex, signed or unsigned, up to 64 bits. Fixed-point specifiers on an integer should keep working, and existing 32-bit hex output of negative numbers must not change.

Today `Formattable::format` hands `m_number`, a double, to `printNumber`, which walks the specifier and prints in one pass. When it meets 'x', 'X', 'd' or 'i', it converts through `toInt32`, which truncates toward zero and saturates at the 32-bit limits. Any value outside the 32-bit signed range therefore prints as `INT_MAX`, `INT_MIN`, or their hex patterns. With no letter and no fixed-point request, it falls back to "%g", so an integer beyond six significant digits comes out in exponent form. Even when the digits would fit, the double has already thrown away precision above 2^53. The cause is that the integer's identity and exact bits are gone by the time we print.

The fix needs two halves. `Formattable` has to remember, alongside `m_number`, whether it was built from an integer, whether that integer was signed, and its exact bits. I want `m_integral` with an `INTEGRAL_NONE` / `INTEGRAL_SIGNED` distinction, and `m_integer` holding the two's complement bits. The constructors that take integer types must fill these in. That lives outside this function and still needs doing and checking for every integer width. Then printing can branch on it.

I'll split `printNumber` into a parser and printers rather than threading the integer through the existing loop. `parseSpec` reads the specifier once into a small `NumberSpec` struct holding the conversion letter, width, decimals and the fixed flag. It keeps today's rules: a letter ends parsing and discards what came before it, '0' before the point counts toward width and sets fixed, '#' before the point only sets fixed, and width and decimals are capped at `MAX_FIELD_DIGITS`. `printReal` is the old double path, unchanged in output. `printInteger` takes the bits, the signedness and the double, and decides:
- For 'd' or 'i', or for a spec with no decimals and no fixed flag, it prints exactly with "%lld" or "%llu".
- When the spec asks for fixed point, it goes through the double via `printReal`, since decimals on an integer are a real-number request anyway.
- Hex prints the full bits with "%llx"/"%llX", with one exception below.

The exception is compatibility. Today a negative 32-bit value in hex prints its 32-bit pattern, so -1 gives "ffffffff". For a signed value that is negative and at least `INT_MIN`, I keep that and print the low 32 bits. Only negatives beyond 32 bits show all 64 bits. An unsigned value with its top bit set is not negative in this sense and prints as its full 64-bit pattern. NaN never reaches the integer path.

The clamping of the snprintf result moves to the caller, so both printers return snprintf's raw result. The caller maps a negative result to 0 and caps the length at `NUMBER_SCRATCH - 1`. A 64-bit decimal is at most 20 digits plus a sign, so it fits in the 32-byte scratch. A wide fixed-point field still truncates as before.

Tests should cover:
- A seven-digit integer with a plain placeholder, expecting plain digits.
- `INT64_MIN`, `INT64_MAX` and `UINT64_MAX` in decimal and hex.
- -1 in hex, still "ffffffff".
- A signed value below `INT_MIN` in hex, showing 64 bits.
- An integer with a fixed-point specifier, matching the double output.
- A double argument, whose output should be unchanged.

The fuzzer should also pass the number's bits as both a signed and an unsigned 64-bit argument, so the new paths run against arbitrary templates and every buffer size.